When the reading window is narrower than the text column, resizing it re-wraps the text. The reader then loses their place: a different verse ends up at the top, and the current verse's highlight band no longer sits over its verse. Both should stay where they were.

Today resizeEvent in the view calls SütunuSığdır when the width changes, and then hands off to QTextEdit. In the wrapped mode the document gets a new textWidth and is laid out again lazily. The scroll bar keeps its old pixel value, so a different verse ends up at the top. The band rectangle was computed against the old layout, so it no longer lines up with its verse. I'll remember the top position in block terms before re-fitting: the block's position plus the share of its height that sits above the viewport top. Once the text has re-wrapped, I restore it by preparing the layout down to that point plus the viewport height and setting the scroll value. A pixel or line-count anchor wouldn't survive re-wrapping, but a block position does.

Some edge cases. At value 0 there is nothing to keep, and a freshly opened view has nothing laid out yet. If textWidth didn't actually change, the column mode only narrowed its margins and I do nothing. When textWidth changes, the view raises a new yenidenSarıldı callback, and here OkumaPenceresi redraws the marks. It only does this when the view's document is still belge_.belge, because a document being swapped in gets its marks drawn once it is in place. The test should resize to several widths and check that verse 255 stays near the top, the band's offset from the verse holds, and Ayet() stays the same.